Several test files each carry their own copy of the same helpers: a catcher for the addresses handed to the desktop, and small raw-query helpers such as the first id matching a condition. The copies already drift apart (one catcher keeps strings, another keeps URLs), and any test that wants the helpers has to paste them again. The picture viewer and about box tests should use the shared helpers like the other tests. They should also stop promising that the viewer keeps its own copy of the picture after the question changes, since that is not something the viewer should be held to.

Right now the viewer and about box test file defines its own `UrlCatcher`. It registers itself with `QDesktopServices` as the handler for the "http" scheme and keeps each opened address in a `QStringList` called `opened`. Because that class has `Q_OBJECT`, the file has to include its own `.moc`. The file also defines `firstId` in its anonymous namespace, wrapping `RawScalar` over `tb_test`. The main window tests define another `UrlCatcher`, which stores a `std::vector<QUrl>`. Several other test files repeat `firstId`, `column`, `setPic` and `visible` word for word.

I'm moving the catcher into a shared support header. The raw-query helpers move into the `TempBank` support code, and `visible` goes into a widgets support header. In this file that means dropping the local `UrlCatcher`, its `QDesktopServices` and `QUrl` includes, and the `#include "BigImgAbout_test.moc"` at the end, since nothing here declares `Q_OBJECT` any more. I include `support/UrlCatcher.h` in their place. The local `firstId` has to go as well, not just because it duplicates the shared one. If the support header declares `firstId` and this file keeps its own in the anonymous namespace, unqualified calls would probably become ambiguous.

The two old catchers exposed different members, `opened` here and `urls` in the main window tests. I still need to check which interface the shared header settles on. Then I'll confirm the AboutBox test that checks the logo opens the site root reads the recorded addresses through that member and compares them the right way. The handler-scoped-to-lifetime behaviour has to stay: register in the constructor, unset in the destructor. Otherwise one test's catcher would leak into the next.

I'm also removing `TheViewerKeepsItsOwnCopyWhenTheQuestionChanges`. It opened the viewer on a picture question, switched the main window to a text question with `ShowTest`, and then asserted the viewer still showed the old image. That pins an internal choice, an independent copy, rather than anything the user relies on, and I don't want the viewer held to it. So the header comment no longer lists "the viewer's own copy of the picture". In `AClickOnItsPictureHidesItAndTheProgramGoesOn`, the comment on reopening now says the viewer comes back at its old place at the picture's size, not "with the copy it kept". The assertions around it still check the position and visibility after a second click.

What the tests should still pin down is unchanged. A click on the question picture opens the viewer. A second click replaces the picture and resizes in place. Clicking the viewer's picture hides it without blocking the event loop. Reopening restores the previous position. The picture is drawn at its own size and cut off rather than scaled. The about box opens modally with its captions, and its logo hands the site root to the desktop while the box stays open. Once the shared helpers build cleanly in every file that uses them, these should pass just as before.